Some of the source no longer matches the project's formatter settings. The report tests and several other files have lines that run past the column limit, or that are wrapped differently from how the formatter would wrap them. The code should be brought back in line with the formatter's output so that a format check passes and later edits do not pick up unrelated layout churn. Behaviour must not change.

In the report tests, three lines are wrapped differently from how the formatter would wrap them. The first is the expected header line that joins "Weight & Balance, For  N482TX   " with std::string(kReportNotice) and "\r\n". The second is the TestFolder call that builds its name from the current test's name. The third is the one-line `if (...) GTEST_SKIP() << ...` in the read-only folder test. In other files the formatter wants changes of both kinds: the kReportNotice definition now fits on a single line, some comment alignment shrinks, a blank line between includes goes, and some argument lists are packed differently. The cause is probably that files were edited without the formatter being run, or that its settings changed. So the fix is to reformat every affected file with the tool, not to tidy each one by hand.

The edge case is the string concatenation. When a line break falls between "...kReportNotice) +" and the "\r\n" literal, that literal must still sit next to the following "\r\n" literals with no operator between them, so they still join at compile time and the expected text stays exactly the same. GTEST_SKIP keeps the same condition and message. Nothing new needs a test. The existing suites should still pass unchanged, and the formatter check should come back clean.